`history --follow` prints the requested interval in the usual history layout and then appends new values as rows underneath. With `--json` that gives a JSON document followed by JSON lines, which a pipe cannot parse as one stream. When the interval is empty, the first thing printed is a "(no values)" table. I want `--follow` to produce a single stream of rows, one per value: the interval's values first, then new ones as they arrive, with each value printed exactly once. With `--json` the whole output should be JSON Lines. The `--follow` help text should describe this.

Today `RunHistory` reads every field's history over the window and passes it to `ShowHistories` with the layout options. It handles `--step` and `--plot`, and only at the end, if `args.followTicks` is set, calls `Follow`. `Follow` builds its own `RowStream` with TIME, VALUE and LEVEL columns, plus RECORD when there are several histories. It remembers, for each history, the latest timestamp at or after `args.To()`. Then a `WatchLoop` polls from one millisecond past that point and adds a row and a JSON object for each fresh value.

The cause is that following produces two outputs in two formats. The interval goes out through the normal history presentation, whether table or JSON document, and the new values go out as streamed rows. A consumer of `--json` gets a document and then lines. A terminal user gets a table whose shape differs from the rows that follow it. The interval's values should go through the same row stream as the later ones.

So when following, I skip the normal presentation entirely. Right after the histories are read, if `args.followTicks` is set, I call `Follow` and return `kDone`. Inside `Follow`, the loop that already scans each history's values to find `last` also emits a row for each value. That keeps the single pass and leaves the "after" bookkeeping unchanged. The cell and JSON construction is currently inlined in the polling loop, and I now need it in two places. I lift it into a small `FollowedRows` class that owns the `RowStream` and the `several` flag and exposes `Add(history, value)`. Copying the block into the first loop would be the obvious shortcut, but the two places would drift apart. `Follow` does not mutate `histories`, so it can take a const reference.

On edge cases: the polling window still starts at `after[i]` plus one millisecond. A value already printed from the interval cannot come back from the first poll, because `last` is at least its timestamp. That is what makes "each once" hold. An empty interval now prints nothing before the first new value, not a "(no values)" table. With several fields, the interval's rows come out history by history rather than interleaved by time. That seems acceptable for a stream, but it is worth knowing.

Returning early means the layout options (`alignTicks`, `hold`, `everyTicks`, `aggregates`) and the `--step` and `--plot` handling are not applied when following. Whether those combinations should be rejected or noted to the user needs a look. I also update the `--follow` help text to say that the interval's values come first, one row each, and that `--json` yields JSON Lines.

The existing test waits for "(no values)", which will no longer appear, so it has to change. It should write 80.5 first, then start `history TI101 VALUE --from -1h --follow=1s --count 30 --json` and wait for 80.5. Next it writes 81.25, waits for that, and sends SIGINT. The exit code must still be `kDone`. Every output line must parse as JSON, and the `value` fields must be exactly 80.5 then 81.25. That pins down the single JSON Lines stream, the ordering, and the absence of duplicates at the boundary between the interval and the first poll.